The scanner has three copies of the same loop that walks the list of runs, joins each selected run's thread and forgets the run: one in the destructor, one for runs that have finished and one for runs that have been stopped. They differ only in which runs they pick. I want one place that owns that join-and-forget logic. The destructor and `start()` should behave as they do today, so that future fixes to run cleanup land once and cannot drift apart.

Today the destructor takes `runsMutex_`, joins every joinable run thread and clears `runs_`. `start()` calls `reapFinishedRuns()`, which joins and erases runs whose `done` flag is set. It then calls `waitForStoppedRuns()`, which does the same for runs whose `stopped` flag is set. Each of these locks `runsMutex_` separately, and the two helpers' loop bodies are identical apart from their condition. That duplication is the whole problem. Any change to how a run is torn down has to be made three times.

I'll replace the two private helpers with one member, declared in the header, that takes a predicate over a `Run` and joins and erases the runs it selects, all under `runsMutex_`. I'm taking a `std::function` rather than a template because the helper is private and lives in the source file, so there is no need to move it into the header. The header probably needs `<functional>` included, which I still need to check. The destructor passes a predicate that is always true. `start()` passes one that selects `done || stopped`. The comment about cancelled operations ending at their next check moves into `start()`.

There is one small difference. `start()` now makes a single pass under one lock instead of two. A run is joined if either flag is set when the pass reaches it. Before, a finished run was joined in the first pass and a stopped one in the second. The set of runs joined and erased is effectively the same, and running runs that are neither done nor stopped are still kept. A test should check three things. Calling `start()` after `stop()` waits for the stopped run's thread before a new run begins. A finished run is dropped from `runs_`. Destroying the scanner while a run is active joins it without hanging.